The wage calculation gathers each formula's inputs into a fresh argument list for every row. It looks up each source, substitutes 0 for empty items, and copies in the piece-work totals, YTDN and YTD sums before it evaluates anything. That is wasted work on large sheets. Formulas should be set up once against the calculation's row layout and then run straight over each line of numbers. This must give exactly the same results, failures and result kinds as evaluating the text with its numbers in order. The existing tests and the fuzzer should check that agreement.

Today the evaluate lambda in WageSheet::calculate resizes a shared args vector for every text and every row. It maps each source to the row's value, with 0 where the item is null, or to m_jje, m_jsl, m_ytdn or a YTD slot, and then calls Expression::evaluate on that span. The shortcut already exists for floating-point programs, but every run still pays for the gather. The plan is a bound form of the expression. It copies the compiled program and rewrites each variable index, in both the general code and the fast code, to a place in one line array. The sheet fills that line per row and binds each text once up front. A number-only entry point returns false when the fast path cannot answer, so the caller can fall back to the full evaluation.

The risk is that the rebinding misses an operand. Variables can be pushed by PushVar or FastPushVar, or folded into an instruction through fromA or fromB. If any of these keeps its old index, the bound program reads the wrong slot. Identity places would hide this. So the test scatters the values backwards over a longer line with decoy numbers between them. It gives places size−1−2k, which for index 0 is the last slot, and it uses distinct odd primes of alternating sign so that a wrong read changes the result. In the fuzzer the decoys are NaN, which shows up loudly.

The shortcut test in EvaluatorTest should also require the bound evaluation to fail at the same error position as the fast one. Its Value has to agree with the fast Value, with NaN counted equal to NaN only when both are Float. Whenever the number entry point answers, its number must match the fast value's number(), which covers the conversion of Integer results. I fold the existing NaN special case into one agree helper so that both Value comparisons treat NaN the same way.